When a logger read fails, kvltool always blames a possible password, or just says "the memory read failed", even when the real cause is on the line, such as an adapter timeout or the logger dropping off. Users chase passwords that aren't there. The error should name a line fault when there is one, and keep the password hint only for answers that fail their check.

Today ReadCommand::readFully maps DeviceLoader::IdentityFailed to "cannot read the logger (it may be protected by a password)". Every other failure gets "the memory read failed". Neither message looks at why the line call failed. The device already knows this through lineStatusText(), so I want a small shared helper on ToolCommand that returns that text, or an empty string when the status equals OneWireAdapter's Ok text. An empty result means the line worked and the answers were bad. For identity failures I then print the fault in parentheses, or, when it is empty, say the answers fail their check and keep the password hint. For the default case I append the fault only when there is one. MissionCommand gets the same treatment in its Russian messages.

Tests should use simulator faults. Lifting the logger after a few bytes should give "(no presence)" on identity. A CRC error on every page should give the password wording. Lifting it later, during the log read, should give "the memory read failed (no presence)".